Kicking users by name pattern reruns the one-off name match for every user, redoing the case folding and pattern handling on each call. We want the pattern prepared once per kick and reused, with the fuzz harness guaranteeing it gives exactly the same answer as the one-off match.

Today the fuzz target checks LikeMatch against PlainMatch, written straight from the pattern language, and checks that NameMatches agrees with LikeMatch applied to FoldName of both text and pattern. A kick by pattern probably calls NameMatches once per connected name, so the pattern is folded again on every comparison. I plan to add a NamePattern type that folds and keeps the pattern on construction and offers matches(text). Its only job is speed, so the one thing it must never do is disagree with NameMatches.

The fuzzer is where to pin that down. For each fuzzed pair I build NamePattern(pattern), call matches(text), and trap if the result differs from the value NameMatches already returned. Patterns with stars, question marks, case differences and empty strings all come from the fuzz input, so edge cases get no special handling. The header comment should mention this new agreement check, and the kick code still needs a look to confirm it switches to the compiled pattern.